Splitting a file of 4 GiB or more is refused today because part 1's 8-byte header holds the length in only 32 bits. Such files should split as well, and sets of smaller files should keep the old header. The test helpers need a way to compute the header part 1 should begin with at any length.

The test support file has `header_bytes`, which builds the 8-byte header: the extension field, then the length in 32 bits, lowest byte first. `expected_parts` prefixes the data with it. In the product code, the split currently stops with `status_file_too_large` whenever `header_can_hold` fails, and `MAX_HEADER_SIZE` is 8. Once the format gains a 16-byte header for lengths of 4 GiB and up, the tests need an independent way to build those bytes. That header is '/' plus three zero bytes, the extension zero-filled to four bytes, and a 64-bit little-endian length. Tests should not call `encode_header`, because then they would only be checking the code against itself.

I am adding `long_header_bytes`, plus `set_header`, which chooses between the two formats at exactly 1<<32. `expected_parts` keeps using `header_bytes` because it runs on small data. Tests for large files should build sparse sources with `write_sparse_file` and check the start of part 1 with `read_range`. The length at 4 GiB - 1 must still get the 8-byte header, and 4 GiB must get the 16-byte one. Tests should also confirm that the join reads both formats back.